The merge-subtitles-into-video tool is vague when an item fails before any program runs. Several early failures, such as a missing subtitle file, no work folder, or an unusable input video, are only written to the log, so the list shows no reason. A subtitle file with no cues is still passed to the media tool, which can only fail. The caption script and subtitle copy it writes to the cache folder can stay behind after a failed or stopped run. Every early failure should show a short reason, cue-less files should be rejected at once, and a failed run should leave no files behind.

Today `MergeVideoSubtitleData::startConvert` sets up the output path and then runs a chain of early checks. These are the softcode container check, an empty subtitle path, a subtitle path that is not a file, and a missing private cache folder. Only the softcode check gives `failWithoutStart` a second, user-facing text. The others pass a log string alone, so the user sees a failed item with no explanation. The method also clears `failReason` itself right after `VoiceData::startConvert()`. The sibling items are moving to a shared pattern, so that clearing probably belongs in the base now and this local clear can go; I still need to confirm that in the base.

I want every early exit to carry two texts. One is a log line with the paths in it. The other is a short translated reason for the list. For the missing work folder I'll reuse the shared `noWorkFolderText()` rather than write a fourth wording, because the generation and translation items use the same text.

The input video can be unusable before anything runs, and what the probe learned is available through `inputProblem`. The generation item calls it with `true`. Here I call it with `false`, which is probably the flag for whether an audio track is required; burning or muxing subtitles does not need one. This check goes first, ahead of the softcode check, so a broken input is reported as such and not as a format complaint. The log text is the file path plus the problem, and the shown text is the problem alone.

For an empty subtitle file I add a small helper, `holdsNoCues`. It reads the file with `SrtFormat::readFile`. If the read fails, or the document reports problems, it returns false on purpose. In those cases `convertSrtToAss` already gives a more specific error, and I don't want to hide that behind "no cues". Otherwise the helper returns true only when no cue has non-empty text, using `std::none_of`, which means adding `<algorithm>`. So a file whose blocks all have blank text counts as empty. The translation item makes the same "no cues" test inline with the same wording.

Cleanup comes from the work-file list in `VoiceData`. Its `convertfinished` handler removes registered files unless the state is done, and its destructor removes them for running, stopped or failed items. So I register `assPath` and `copyPath` with `addWorkFile` as soon as their names are known and before writing them. That way a half-written script or copy also goes away on failure.

Tests should cover these cases. An empty SRT and an SRT whose cues all have blank text each fail with "The subtitle file holds no cues" without starting a process. A malformed SRT still reaches the caption writer's own error. A missing path and a nonexistent path each show their reason in the list. After a failed or stopped run, neither the `.ass` file nor the copied subtitle remains in the cache folder. A probe problem on the input is reported ahead of the softcode format check.